The history store carries more than it needs to. It has its own German messages for a read-only file and for a full disc, though SQLite's own wording already says this well enough through the general "Fehler in der Datei" message. It names its database connections with a process-wide counter. It decides whether to build the schema by comparing version numbers, although in practice only a brand-new file needs one. It also sets a reading option nobody relies on. I want this store lean and easy to follow, with no change to what a player sees for the errors that matter: a locked file, a damaged file, a file that cannot be opened, or a newer file.

Today `Store` maps seven SQLite primary codes to five texts of its own: busy or locked, read-only, corrupt or not a database, full, and can't open. Anything else falls through to `otherFailure`, which prints the file name and SQLite's message. For read-only and full, that fallback is already clear. So I drop `readOnly`, `diskFull`, `sqliteReadOnly` and `sqliteFull` from `fail()` and let those errors take the general path. I update the comment on the enum so a later reader knows the omission is deliberate. The remaining cases, locked, damaged and cannot-open, stay exactly as they are.

The constructor uses a function-local static counter to make connection names unique. A name built from the store's own address, `quintptr(this)`, is unique among stores alive at the same moment, and that is all Qt's connection registry needs. This lets me initialise `connection_` in the member initialiser list and leave the constructor body empty. The edge case is a new store that lands on a freed store's address. That is only harmless if `~Store` closes the database and removes the connection before the memory is reused, so I still need to check the destructor.

In `open()` I replace `version < schemaVersion` with a plain "version 0 means a new file" test. I also split the statement preparation out into `prepareInsert()`, so the tail of `open()` reads as a single expression: schema if new, then prepare. A newer file should already be rejected earlier with the `newer` message, but I need to confirm that. I should also check whether any file could carry a version between 0 and `schemaVersion`; such a file would no longer get `createSchema()` run on it. In `read()` I drop `setForwardOnly(true)`, since iterating the result with `next()` works the same without it.

Tests should pin down several things:
- A read-only file and a full disc each produce the `otherFailure` wording with SQLite's text.
- Locked, damaged and cannot-open files keep their dedicated messages.
- A fresh file gets its schema and accepts inserts.
- Reopening an existing file neither rebuilds the schema nor loses rows.
- Two stores open at once do not clash on connection names.
- A store created after another is destroyed opens cleanly.